At startup the splash sits idle for its whole wait, and only when its timer fires does the main window get built and loaded, so the wait is wasted time. The main window's widgets and players should be built during that wait, after the splash has been painted. The load and its start sequence should still run when the timer fires, so startup feels quicker.

Right now SplashWindow's constructor reads the picture, sizes and centres itself, and starts Timer1 last. Timer1 is single-shot at 100 ms, and when it fires it calls showMainWindow, which in main both constructs MainWindow and loads it. I want a hook that runs once the splash is actually on screen. Hooking into show() or the constructor would run before anything is drawn, and the user would stare at a blank frame. So I'll override paintEvent and, on the first paint, post the stored callback with a zero-delay singleShot. Clearing it through std::exchange means later repaints do nothing, and posting it lets the paint finish first. I'll also start Timer1 at the top of the constructor, so the wait counts from creation rather than from after the picture loads.

Main needs the window construction to be idempotent, because the timer may fire before the drawn-hook does. The quit path should close the window only once loading has begun. Before that there is nothing to store, which is also why the commitDataRequest connection moves into load. The test should check that the hook runs exactly once, after at least one paint, and that a repaint does not run it again.